When a latched key is freed by right-clicking its red circle, the circle vanishes under the pointer and the release goes nowhere. As a result the next right click on that key does nothing, so the trainee has to click twice to latch it again. A freed key should latch again on the very next right click, at any zoom.

Today PointerInput::Up works out where a release goes from the holder the press set. If no holder is set, the release goes to what lies under the pointer. If the holder is still shown, the holder gets it. If the holder is no longer shown, the release goes nowhere. A latch circle hides itself on its own press, so its release is dropped. That leaves the press that freed the key as the last code sent. The key's next press sends the same code and is dropped as a repeat, and the right click seems lost. I mean to treat a lost holder like an unheld release and send it to TargetAt(x, y), so the key under the vanished circle takes it. The splash is the exception: a splash clicked away still takes its release with it, so that case stays at Target::None. I prefer this to resetting the last-code memory, because it keeps one place where the release is routed and it matches what the pointer is actually over.

The zoom test should go through one more round. After the circle is right-clicked at its shown centre, LatchUmschalt drops to 0. A right click on the mode key at its shown position must then set it back to 1, with no extra click. Only after that should the circle be clicked again.